The rule that picks an envelope's party (agent, judge or llmlint) only works when handed a whole envelope. Code that has already read an envelope's "role", "member" and persona texts once, to avoid touching cold member tables again, cannot apply the same rule to those texts. It has to look them up a second time or copy the rule. One shared rule over already-read texts is wanted, with the same order and the same outcome.

Today `party_of` reads the payload "role" with `string_member`. It then reads the label "role" and "member" through `string_members<2>` into scratch, and falls back to the persona label. It returns the party of the first text that `party_named` accepts. A text that names something else does not end the search. The facts built once per document, now shared by the journal index and the session grouping, need this same party without calling back into the envelope's members. I could have those callers keep calling `party_of`, but that repeats the lookups the shared facts exist to avoid. Copying the order into the facts code would let the two drift apart.

So I pull the decision out into a function over an ordered list of optional texts, where a missing text is either absent or not a string. `party_of` becomes a thin caller: first the payload role, then the label role, member and persona. I also read the payload role with `string_members<1>` and a scratch buffer, matching how the labels are read. That probably changes how an escaped payload role is handled, and it needs a check. The header needs `<initializer_list>`. Tests should pin down the order. A payload role like "worker" must fall through to the labels. The label role must win over member, and member over persona. With no source naming a party, the result is none.